The onboarding window lives in a thread-local singleton that is created lazily. It is driven by free functions that read and write global window flags, and it reaches into the auth window and shared image-path helpers directly. The about, error and main windows follow the same pattern. This makes the GUI hard to reason about and hard to test, and it couples every window to hidden global state. The onboarding flow should behave exactly as it does today: the two pages, the header art that follows the theme, the accept and decline handling, and the marker file writes. Its state and its dependencies should be owned explicitly, not taken from globals.

Today the onboarding screen is a plain `OnboardingWindow` struct. It holds a `window` pointer, a `header` image, two heap-allocated page boxes and a `light` bool. `onboarding_window_get()` builds it on first use into `onboarding_window_cell`, a thread-local `unique_ptr`, using `window_application()`. Everything else is a free function: `show_onboarding_if_needed`, `show_commitment_to_privacy`, `on_onboarding_accept`, `on_onboarding_decline`, `reset_onboarding_page` and `set_onboarding_images`. They fetch the singleton and flip `ONBOARDING_ACCEPTED` and `ONBOARDING_FIRST_PAGE` through `set_flag`/`flag`. Errors go to the global `window_show_critical_error`, and accepting calls `auth_window_show()` directly. The button helper takes a raw `void (*)()`, and that only works because every handler is a global.

The real problem is the hidden state. Nothing says who owns the window or the flags, or when the window gets built. Theme changes reach the window because something outside calls `set_onboarding_images`. The about, error and main windows are being moved to the same model in parallel, each taking a `Desktop&` and subclassing the GTK window directly. So onboarding should match.

I'll make `OnboardingWindow` a Gtk window subclass that is constructed with a `Desktop&`. `page1`, `page2`, `header` and the header bar become direct members, not managed or heap pointers. `build_page1`/`build_page2` become member functions that fill in the member boxes, so the buttons can bind `sigc::mem_fun(*this, ...)`. That means the `button` helper has to take a `sigc::slot<void()>` and move it into `signal_clicked().connect`. The handlers (`show_commitment_to_privacy`, `on_accept`, `on_decline`, `reset_page`, `set_images`, `show_if_needed`) become members that work on `*this`. The flags turn into fields on `desktop_.state()`: `onboarding_accepted` and `onboarding_first_page`. Image paths come from `desktop_.picture` and `desktop_.themed_picture`. Going to login becomes `desktop_.show_login()`, and the window subscribes itself to `desktop_.signal_theme()` to get `set_images`. I considered keeping the singleton and only passing `Desktop` through. That would keep the global cell and the function-pointer constraint, and it would keep onboarding out of step with the other windows, so no.

`load_onboarding_state` and `write_onboarding_state` stay free functions, because they deal with the marker file rather than the window. They take a `Desktop&` so they can reach the state and report errors through `desktop.show_critical_error`. The message format "<operation> onboarding.txt. <error>" stays the same. `write_onboarding_state` still sets the first-page flag back to true and overwrites only the first byte.

There are edge cases to keep. `show_if_needed` must still return false when the IPC cache hasn't asked for onboarding or it was already accepted. Removing the child and adding the other page must keep working now that the pages are members: `Gtk::Window::remove()` doesn't delete them, and they aren't managed, so they survive being swapped. `set_images` has to pick the header from the current page flag, so a theme change on page two keeps the privacy art. The initial header is still the light `TeamWhatIsSkiv` image. `hide_on_delete` stays, so closing only hides the window.

Callers elsewhere have to change. That means whoever called `show_onboarding_if_needed`, `load_onboarding_state` and `set_onboarding_images`, and whoever included `window_flags.hpp` for these flags. The header needs the new class declaration. `Desktop` has to own the window and provide `show_login`, `themed_picture` and `signal_theme`, and I still need to check each of those.

Tests should pin down a few things. Accept should write true, reset the page and go to login exactly once. Decline should write false and not go to login. Moving to page two should clear `onboarding_first_page`. A theme toggle should choose the header that matches the page. A marker read or write failure should produce a critical error with the same text.